When a saved Magic Dungeon game is loaded through PLAY QUEST and that descent ends in defeat, the chapter loop tries to go on as if it were an ordinary quest series, even though the dungeon has no chapter files. The series should simply end there.

PlayQuestSeries loops over chapters. After each play it stops if ExitRequest is 2 or more. Otherwise it moves on when the result is kQuestWon and the header's chapter is not the last one, or when the result is kQuestLost. That last case is how a lost chapter gets retried. A saved Magic Dungeon game carries series "dungeon" and a seed base in its header. Its levels are generated, not read from chapter files, so a defeat, or a win short of the last "chapter", sends the loop off looking for files that do not exist.

I'll use the new IsMagicDungeonQuest() check from the dungeon level code and break out of the loop right after the ExitRequest check. The same helper also keeps MaxHeroes at 1 on the briefing screen, so a reloaded descent goes on with its one hero. A test should save a descent at level 2, load it under PLAY QUEST, lose, and check that only one chapter is played, with one hero and no search for chapter files.